Reading detail lines, such as the version resource of a large executable, cannot be stopped. A user who cancels a print or export job has to wait until each long file read finishes. Cancel should stop a read in progress promptly, and a stopped read should give what an unreadable file gives.

Today PeVersionReader::ReadVersion takes only a path. It hands the path to ReadVersionInfoFile, which opens a RegularFile and runs ReadVersionInfo over a FileSource until the parse ends. Nothing in that chain asks the job whether cancel was requested, so a slow or large file holds the job until it is fully read. The other sources (image, MP3, Office) have the same path-only interface. I plan to give each one a cancel-aware virtual overload on the interface. The existing one-argument call stays as a non-virtual forwarder with an empty ReadCancel, so current callers keep working.

In this header, ReadVersionInfoFile gains a defaulted ReadCancel parameter. The reader overrides the two-argument form and needs a using-declaration so the base one-argument overload is not hidden. The file function reads through ReadOpenFile with the cancel. When cancel.WasRequested() is true it returns all-empty strings rather than partial ones, so a stopped read matches a file with no version resource. EntryDetails builds the cancel from DetailSources::cancelRequested, where an empty function never cancels. The fakes need the same using-declarations. Tests should pin down two cases: a requested cancel gives empty strings, and no cancel leaves results unchanged.